The register's pop-up menu offers only multi-certificate printing, the Excel export and clearing marks. A certificate deleted by mistake cannot be brought back from the register. Users want to restore deleted certificates from the menu. They also want to undo their own last deletion with Ctrl+Z, so a slip does not cost them data.

The register menu test currently expects exactly three items: "Печать нескольких свидетельств…" on Ctrl+P, "Выгрузить в Excel…" on Ctrl+E, and "Снять отметки" with no key. The menu is getting the register table's own commands from BrowseFormf2Layout::popupMenu(), placed between two separators, before the clear-marks item. These are "Восстановить удалённое…" on Ctrl+Shift+Z and "Вернуть только что удалённое" on Ctrl+Z. I put them before "Снять отметки" so the test can keep taking the last action as the clear-marks one and still check that it starts disabled.

The key question is how to show that there is nothing to undo. If the Ctrl+Z action were disabled, its shortcut would stop working. So the action stays enabled for its key, and the model's undoDelete does nothing when there is no deletion to undo. Only while the pop-up is open is the action enabled or disabled to match canUndoDelete, and it is enabled again when the menu hides. The test pins down the order, texts and shortcuts of the menu items. It could also check that Ctrl+Z shows as disabled when nothing has been deleted.